The benchmark sources do not match the project's formatting style. The benchmark header sits in its own block ahead of the Qt includes, and the long BENCHMARK registration chains run as single overlong lines. These files should be brought into line with the rest of the code so the formatter leaves them unchanged and diffs stay readable.

This start-up benchmark has three parts. It includes benchmark/benchmark.h in its own block above the QProcess, QProcessEnvironment and QTemporaryDir includes. It runs the real executable in a loop, calling runOnce for each iteration. It registers BM_StartupToWindowShown with one long chain: millisecond unit, real time, 15 iterations, 3 repetitions, aggregates only. The other benchmark files have the same long chains, and both set benchmark.h apart in its own block, though in one it sits below the Qt includes. One of them also has long call lines that wrap past the column limit. The cause is probably formatter output that was never applied, so include grouping and line width differ from what it expects.

The fix is to group benchmark.h with the other angle-bracket includes in sorted order. Each chained call on the BENCHMARK registration then goes on its own indented line. The behaviour must stay exactly the same. The iteration, repetition and unit settings stay as they are, and nothing about how the process is launched changes. No new test is needed. The check is that the benchmarks still build and register the same settings, and that running the formatter over these files produces no further changes.